The hourly OK/NG counters do not always agree with the stored result rows. A detection is counted by the clock hour at the moment of counting, not by its own time. Around midnight a count can land in the wrong day or hour, and it probably depends on what happens to the detection's picture. Each day's file should hold counters that add up, hour by hour, to the rows in it.

Right now `detected` appends each round's row to `TemperatureChartData`. Counting goes through `hourlyResult(hour, ok, camera, detect)`, which passes a bare clock hour to `gpResStatisticsStore->AddResult`. The store then counts it in that hour of whatever day is current. A row whose cycle began at 23:59 but finished after midnight, or one counted before the day check ran, ends up in the wrong file's counters. That is how rows and counters drift apart. The store is gaining an `AddResult` that takes a time stamp and picks the current day, an archived day or the new day. So I am dropping `hourlyResult` and counting every row at the point where it is appended. I hand the work to `machine.countResult` on the owner thread, because the store is interface-thread only. `countResult` also honours whether statistics were on at start.

For the stamp I use the row's `roundStart`, the same time that decides its file. A detection made before any cycle began has no valid `roundStart`, so it falls back to `detectStart`. Callers of `hourlyResult` elsewhere still need a look. A test should put a row just before midnight and rows just after it, then check that each file's counters match its rows.